When a file is detected, the report names only its code page. It does not say which line ends the file uses or whether it opens with a byte order mark. Where the page shares its bytes with a neighbouring page, the report does not say which neighbour it was told apart from, or why. Users want all of these facts in the detection report.

JobReport holds the outcome, excerpts and failure position, but nothing that describes the file as it is. The run that settles a Detect operation already has the engine's detection result: the neighbour, the note, and any mark that was ignored. That information is dropped before it reaches the report. So I am adding four fields to JobReport. The first is an optional LineEndKinds, empty when no census was taken, so readers can tell "not measured" apart from "no line end". The others are a BomKind that defaults to None, a toldFrom page that defaults to Auto, and a NeighbourNote that defaults to None. This needs the line-end census, neighbour detection and utf16 headers.

The census reads the whole file, so it should run only when the first operation is a Detect that found a coding. UTF-16 pages are counted in 16-bit units. A read failure becomes a ReadFailed. The mark is reported only when detection did not set it aside as contradicted by the text. The neighbour is reported only when the page was not given by the user. The JSON and text output need matching names. Tests should cover CRLF, mixed and no-end files, a lying BOM, UTF-16BE line ends, and a KOI8-R/KOI8-U neighbour note.